Two behaviours in the bunpu tests are unpinned. In the planner export, a type whose product number holds "QTW" is numbered from 19 and laid out differently, and nothing checks where that match holds or fails. In printing, the plan takes the largest scale it fits with some room to spare, but nothing checks the cases near each limit. A few existing tests also index into lists before confirming their length, so a regression there crashes the run instead of failing plainly. I want these rules held by tests and those tests to fail cleanly.

The planner export has a naming rule that is easy to break without notice. The rule, as I understand it, is that a type whose product number contains "QTW" is numbered from 19 instead of in sequence, and its luminaires are written with a 90 rotation. The open questions are where the letters may appear and whether the match ignores case. Nothing tests it, so a loosened match (case-insensitive, or letters split by a hyphen) or a tightened one (prefix only) would pass today.

I'll add a parameterised test on top of PlannerTest. Each case sets the second type's hinban and expects an id and orientation. "QTW-3000", "XL-QTW40" and "KVL80QTW" put the letters at the start, middle and end, and each should give 19 with 90. "xl-qtw40" and "QT-W40" should stay plain: id 2, orientation 0. In the planner lines, line 5 is the first type's id "1" and line 5+21 is the second type's id. Line 5+42 is the next type's number, which I expect to be 2 when the second type took 19 and 3 otherwise. I read that as sequential numbering skipping the QTW type, but it needs a look against the writer. For orientation I find the "KIGU" marker and check that the line three below it starts with the id and a comma and ends with ",0," plus the orientation. Each index gets an ASSERT on the list size first, so a short output fails instead of reading past the end.

Print scale is the second rule. The plan uses the largest of 1/50, 1/100 and 1/200 that fits, allowing the drawing to run 5 % over its area. A 9 m room needs about 1/50.8 on the 177 mm plan yet still prints at 1/50. I'll cover both sides of each step: 9×5 and 8.8×5 at 1/50, 9.5×5 at 1/100, 18×10 at 1/100, and 19×10 at 1/200. Finding the expected label isn't enough, because a page carrying two scale labels would also pass. So I also check that the other two labels are absent. Comparing the C strings needs std::strcmp, so I include <cstring>. I set the depth high enough to matter for the 18×10 and 19×10 cases, so height can't silently become the deciding side.

The 5 % margin is the edge I care most about. A strict fit would push 9 m to 1/100, and a looser margin would keep 9.5 m at 1/50. The 9 and 9.5 cases bracket the tolerance from both sides.

While in the file I'm fixing the places where an EXPECT is followed by indexing. After btnCalc is clicked, kigusOf(0).size() is only EXPECTed to be 10, and the next line reads element 0's rotation. That check becomes an ASSERT. The print test reads caption->points[1] without checking the size, so I assert it has two points. The sheet handover test reads getHinbanList()[1], so I assert that list holds two entries. The assertions these tests already make stay the same.

What the tests should pin down: the exact substring rule for "QTW" (case-sensitive, letters together, any position), the numbering it causes in both the type table and the KIGU lines, and the scale thresholds, including the margin. None of this should change production code. If a case fails, that is a discrepancy to look into, not something to adjust the expectation for.